When a line fed to `vexorec encode` contains a zero byte, the tool reads only the part before the zero and can encode it as though the line were valid. Such a line should be refused as not JSON and reported with its line number.

Today `readLine` reads with `fgets` and measures each chunk with `strlen`. A zero byte therefore cuts the chunk short, and the bytes after it are dropped, the newline included. The line then looks unended, so the next `fgets` probably glues the following input onto it. On top of that, the codec's JSON reader takes a zero byte as the end of its input. A string like `{"CUSTNO":"1"}` followed by a zero and garbage can thus pass as good JSON. To fix this I read stdin in large `fread` pieces, split on `'\n'` with `memchr` so lines keep every byte, and make `ZoRecordCodec::encode` refuse any zero byte with `ERR_MESS_INVALID_FORMAT`.

The CLI test feeds good input followed by such a line. It should pin exit status 1 and 126 bytes of output, probably the records of the good lines before it. It should also pin the message "line 2: message ORDHEAD: the text is not JSON". A codec unit test should check the character position the error names.